When two terminals start at the same moment on one old SQLite file, the second still makes its backup copy and reports an upgrade, even though the first terminal did the upgrade. The second should wait, find the upgrade done, leave no spare copy and report no upgrade.

Today bring_schema_up_to_date reads the stored version and copies the file before the upgrade. After that it calls the module's create_schema, which ends up in upgrade_schema. That function opens its own transaction, so a second terminal blocks on SQLite's write lock and then finds nothing to do. By then the caller has already made the backup and will report the upgrade in the note. I can't take the copy under the write lock, because a connection that is writing to its database cannot copy it. So the copy still happens first. After it, I open the transaction myself and read the version again with the module's stored_schema_version. If it now equals the wanted version, I roll back, remove the copy without raising an error, and move on to the next module.

Since the caller now holds the unit, upgrade_schema has to reuse an open transaction instead of calling begin again. Its header comment needs to say that it uses the caller's transaction when one is open. The test should have one connection hold the lock while a thread starts the second. The first then upgrades, and I check that the second returns 0, leaves the note empty, and leaves no .v2.bak file behind.